Command handlers, such as the ones for reference lines, chart setup, fonts and plot lines, all take the whole application run object. That ties command parsing to everything a run carries, including scale computation and PDF output state. Command processing cannot be exercised or reused on its own without building a full run. I want the command layer to depend only on what it actually touches: the chart settings, the data and the log. Preparing the chart should also be callable separately from PDF generation. Parsing behaviour and error messages must stay exactly as they are.

Today every handler in this file, from LineOfBestFitCommand through MovingAverageMarkerCommand, takes a `Run&` and includes "app/run.h". The local helpers ReadColorAndThickness and ReadLabelOrFail do the same. In practice they only touch `run.settings` and pass `run` on to Fail and the shared readers such as ReadIntegerOrFail and ReadTokenOrFail. Those readers probably write an error through the log. So the command layer reaches into the full Run, which also owns the scale and the document-producing path. That is the coupling I want to cut.

I'll introduce a narrow context in commands/command_context.h holding references to settings, data and log. PrepareChart will build it as `CommandContext commands{run.settings, run.data, run.log}` and hand it to ProcessCommands. I'm not giving the commands a trimmed copy of Run, and I'm not making Run inherit a base interface. Reference members keep a single owner of the state, and a settings change made by a handler lands directly in `run.settings`. In this file the change is purely mechanical. I swap the include and change the parameter type on the two helpers and the five handlers. I keep the parameter name `run` so the bodies don't change and the diff stays small. The name is a little misleading now, but renaming it everywhere would be noise.

The same signature change has to ripple through everywhere that shares the handler function-pointer type. That covers ProcessCommands and ParseFontSpec in the reader, the Line/LineMarker/Area handlers, the Chart/Page/Heading handlers, and the font/legend/caption handlers. The command table's pointer type and the declarations in the handler headers need the same change. Fail and the other handler_support helpers need it too, and I still have to look at their declarations. If I miss one, the build will tell me, because a `Run&` no longer converts. In the run file I'll split RunSequence. PrepareChart will process commands, validate, log the count, sort and compute the scale, then return 0. RunSequence will call it, then take `run.Document()` and pass that to MakePDF. Both of those names need checking against the document builder.

One edge case is lifetime. The context holds references into `run`, so it must not outlive the run. Building it on the stack inside PrepareChart keeps that obvious. The error paths must still return non-zero with the same messages, for example "ERROR: %s - color is not valid" and the label-too-long text.

For tests, I'd construct a CommandContext over standalone settings, data and a log. Then I'd feed command strings through ProcessCommands and assert the settings fields, such as LineOfBestFit colour and thickness or MovingAverageLine samples between 2 and 100. I'd also assert that the same error text reaches the log. I'd add a test that PrepareChart returns 0 and fills in the scale without producing a PDF.